In the NTFS fixture test for an MFT that claims more clusters than the device holds, the MFT's starting cluster is read from the boot sector through a bare offset and an ad-hoc 64-bit read. That location should be read with the same named field and little-endian helper the rest of the test uses, so it stays correct if the layout definition changes.

Right now the test gets the MFT's logical cluster number with Le64(&bytes[0x30]). That hard-codes the boot-sector offset of the MFT cluster field and uses a different read path from the test's writes, which go through WriteLe with a named field. If the offset or width is ever defined elsewhere, this read drifts silently. It also stands out as the one spot that names a raw number where the rest of the file works with field descriptors.

I'll switch it to ReadLe(bytes.data(), NTFS_MFT_CLUSTER), which I expect to pair with WriteLe and give the same value. I should check that NTFS_MFT_CLUSTER really describes offset 0x30 with an 8-byte width, and that ReadLe returns uint64_t, so the following ASSERT_LT(lcn, 0x8000u) and the two-byte run offset built from lcn come out the same. Nothing else in the test changes. If no other caller is left, Le64 could probably go, but that still needs a look.